Parsing documents that repeat the same key names over and over spends a lot of time resolving each name through the key-name system. I want the parser to recognise names it has met recently and reuse them without asking the key-name system again, while every key still reports exactly the spelling and value it had in the text. Names of equal length that share their first and last eight bytes, and names differing only in case, must not be confused. Nothing may break once the key-name system has grown.

Every key name the parser reads probably goes through the key-name system on each occurrence, even when the same spelling was resolved moments earlier. Hand-written and generated documents reuse a small set of names heavily, so a small cache of recent names in front of that lookup is the obvious win. To keep the cache cheap, I plan to key it on something short: the length plus the first and last eight bytes. That fingerprint is exactly where a careless version goes wrong. Two names like "FirstEight_a_LastEight" and "FirstEight_b_LastEight" collide on it, so a hit has to be confirmed with a full, case-sensitive byte comparison before I reuse the entry. Case needs its own look: if the key-name system folds case, the cache must still return the spelling that was parsed, not whichever variant it stored first. I still need to check how GetKeyName produces its text.

Short names are an edge case. Below eight bytes the head and tail overlap or run past the end, so "a", "ab", "seven77" and exactly eight-byte names like "eightchr" must not read out of bounds or fall into the same slot without a full compare.

The other risk is staleness. If the cache holds pointers or indices into the key-name system's tables and those tables reallocate when they grow, cached entries dangle. I'll either store stable identifiers or invalidate on growth. The test therefore parses a mixed list twice, checking each key's exact name and value, then parses a document with a hundred thousand fresh names to force growth, and checks the list once more.